When the game is scaled to a size that isn't a whole multiple, a click can land on a different picture pixel from the one the player sees under the pointer. The unblended picture and the pointer mapping should agree on which picture pixel each window pixel stands for, so that presses hit what is on screen at any scale.

Today PictureScaler::Nearest picks each source pixel with Tap::from. That field is the picture pixel before the window pixel's centre, and `next` holds the weight, out of 256, of the pixel after it. So the unblended path always shows the left or upper neighbour, even when the centre sits mostly in the next pixel. Meanwhile to_picture maps the pointer by truncating `(at - start) * picture / shown`, which uses the pixel's left edge rather than its centre. The two rules disagree at fractional scales such as 1.5 or 1.3. I want a single rule: the pixel the centre falls in. For the scaler that is `from + (next >= 128)`, and I'll put it on Tap as nearest() so the row check, the 32-bit path and the generic memcpy path all use it. The blended path keeps using from/next as before.

The pointer side has to change as well. I'll compute `(2(at - start) + 1) * picture / (2 * shown)` in long and clamp it to picture, as the old code did. The duplicate-row shortcut must compare nearest() values, or rows that now differ would be copied. A test should scale a striped picture to widths like 120 and 104 from 80, at 16 and 32 bits. It should check that ToPicture gives the exact column shown at 16 bits, and within half a step of the blended value at 32 bits.